A few spots in this file don't match the layout the project's code formatter produces. These are the column table `kColumns`, the header-label expression in `WriteResultsCsv`, and the label/value concatenation in `PrintSectionResults`. Running the formatter over the file probably rewrites them, so every unrelated edit picks up noise, and any automated formatting check is likely to flag the file. I want the file to match the formatter's output exactly. Program behaviour, CSV contents and console output must not change at all.

Right now `kColumns` is laid out by hand as a grid, six `{name, power}` entries per row, padded into aligned columns. The header code in `WriteResultsCsv` breaks its conditional so that the `:` branch lines up under the `?` branch. In `PrintSectionResults`, the concatenation that builds each result line breaks before `" = "`. All three look deliberate, but they are not what the formatter emits. That mismatch is the whole problem. Nothing here is a logic bug.

I'll take what the formatter wants in each case rather than fence these blocks with format-off markers. Keeping the hand-aligned grid would leave standing exceptions that every later reformat has to respect, and a one-entry-per-line table is easier to diff when a column is added or reordered. So the table becomes eighteen lines, one entry each. The `sections.empty()` conditional moves to the style that puts `?` and `:` at the start of their own continuation lines. The line-building expression keeps `" = "` on the first line and breaks before the second `Padded` call.

I have to keep the edit purely whitespace. The table keeps the same eighteen entries, in the same order, with the same powers, including `Angle` at power 0, which still drives the `"deg"` unit branch. The label expression keeps its meaning: it falls back to `column.name` when `sections` is empty, and otherwise reads the label from the first section's values. The printed line keeps its `" "` prefix, padding widths and `" = "` separator. Whatever tests exist should keep passing with identical CSV headers and rows and identical console text. The useful check is that running the formatter on the file afterwards produces no further changes. Other files that share these constructs may need the same pass, which still needs a look.